The unit test sources no longer match the project's current code formatting. Running the formatter over them produces a stream of whitespace and line-break differences, so a formatting check fails and unrelated edits get buried in noise. Examples are two spaces before trailing comments, test-case tables packed several entries per line, and the closing namespace comment. I want these test files, starting with the page-unit tests, brought in line with what the formatter now emits. Every test value, expectation and comment text must stay exactly the same, so test behaviour does not change.

The page-unit tests contain several table-driven cases: PixelsInEveryUnit, ConvertUnit, LengthToDevice and ParseLength. Each builds a const array of small Case structs and loops over it with EXPECT_EQ. The logic is fine. The problem is layout. Trailing comments sit two spaces after the code, as in "// 95.99999... truncated" and "}  // namespace". Some tables are bin-packed, with three entries sharing a line in PixelsInEveryUnit. Others have one entry per line, as in ParseLength. The formatter now disagrees with all of this, so these files show up as dirty every time it runs.

The cause is probably a change to the project's formatting settings, not anything in this file. Judging by the sibling test files that need the same treatment, the current style puts one space before trailing comments. It no longer aligns continuation arguments under the opening parenthesis and indents them by a fixed amount instead. It keeps includes sorted, with model/format.h ahead of model/model_test_support.h. It does not squeeze short function bodies onto one line. It decides the layout of braced initializer lists by its own rules.

I will apply the formatter's output as it is and not arrange anything by hand. That has a visible effect. PixelsInEveryUnit's table becomes one case per line. ParseLength's table goes the other way, and several of its entries now share a line, two at a time. That looks inconsistent, and I am tempted to restore one entry per line with a formatter-off guard or a trailing-comment trick. I decide against it. Guards scattered through test tables are clutter, and hand-tuned layouts get undone the next time someone runs the formatter. The aim is that the formatter's output and the checked-in file agree, so I accept its packing.

The edge cases I care about are places where a formatter could change meaning or intent. The trailing comments carry real information: "any other unit is taken as inches", "unknown source: unchanged", "saturates, no overflow", and "\".\" is the only decimal point". Each must stay attached to the same entry after reflowing. In ParseLength, the comment must end up after the "1,5 mm" entry, where it belongs. String literals with escaped quotes, such as "2\"", and non-ASCII characters in comments, such as the multiplication sign and arrow in LengthToDevice, must pass through untouched. No numeric literal may change, so values like 214748364, 0.3937007874016 and 10.0 * 300 / 25.4 must stay exactly as they are.

The same pass has to cover the other test files that drifted the same way. These include the style-class tests, where MakeClass's parameter list is rewrapped and trailing comments are respaced. They also include the select tests, where LoadSelect arguments are reindented and the TypeByLayout table is split, and the format tests, with include order, the one-line Parse helper, and its tables. The rest of the test tree probably needs a look too, so that the check is clean everywhere and not just in the files I happen to touch.

For verification there is nothing new to assert, because no behaviour changes. The test suite should build and pass with the same cases and the same results as before. Running the formatter in check mode over these files should report no differences, and that is the condition I want to hold from now on.